When an observation has leverage of exactly 1, so the fit reproduces it exactly, the restricted regression's standardized residuals report it as 0. That reads as a perfectly ordinary residual. It also distorts the normal plot and the summary statistics. Such an observation should be marked as having no standardized residual and left out of those summaries, as the other regression models are meant to do.

Right now RestrictedStandardizedResiduals divides each residual by sqrt(S2 * (1 - leverage)). When the result is not finite it falls back to 0.0. At a leverage of 1 the denominator is zero, so the quotient is NaN or infinite, and it is silently replaced by 0. That 0 then goes into ShowFundamentalStats as if it were a real value. Leverages computed by summation also come out slightly off 1 through rounding, so Restricted's observation passes need to snap them to exactly 1 with LeverageSnappedToOne. That same snapping should be applied in Ridge, Group, Zelner, the sweep fit and the preliminary regression.

Given that, an exact comparison h == 1.0 is reliable. I return kNoFigure in that case and keep the 0 fallback for other non-finite quotients, such as when S2 is zero. The callers then need to handle the missing figure. TfrmRREG should pass the leverages to ShowColumnFundamentalStats, and the first-stage hand-back should skip non-finite entries. A test should fit a model in which one observation is fitted exactly and check that its entry is kNoFigure rather than 0, and that the other residuals do not change.